When a notification e-mail fails, the run only reports a failure text. That text carries figures of the moment, such as elapsed milliseconds, so the same failure recurring looks new each time. Callers need a stable way to recognise a repeat of the same failure.

Today SmtpError only inherits runtime_error's constructors, so all it carries is its text. A refusal comes back from SendEmail as a plain string. Comparing texts fails because a message like "timed out after 30001 milliseconds" changes on every run, and parsing the figures out of it would be fragile. I will give SmtpError a separate kind, which defaults to the text when none is given so existing throws still work. For a broken conversation the kind is libcurl's result code and the server's last reply code, with the server. SmtpReport gets the same kind for refusals.

The code that throws and the code that builds refusals in the SMTP layer probably need to pass that kind. SendEmail's out parameter also changes to SmtpReport. TrySend must catch SmtpError before std::exception, and it falls back to what() for any other exception. The run outcome gains MailFailureKind, which a stopped send does not set. Tests should check that two timeouts with different elapsed figures share one kind, that a refusal fills in its kind, and that leaving the kind out gives the text.